The dissolve test uses screens only about 60 pixels wide, so it never pushes rows long enough to exercise a faster, vectorised copy path or its loop tail. It also rarely hits the cases where ordering matters: a full-level dissolve, an unkeyed copy, and a source and target on the same screen that overlap within a row. Widen the test so these cases are checked against the model often.

The fade writer in the dissolve code is about to copy rows with memmove when nothing is keyed, and with a grouped keyed-row copy when a key is set. It falls back to the plain in-order pixel loop only when the target sits less than a row ahead of the source (unkeyed), or less than a group ahead (keyed). The present test in DissolvesMatchTheirDefinition uses 64- and 60-wide screens with rect widths up to 40. That is too short to reach the vector body and its tail. cx and cy are drawn independently of the rect, so same-screen overlaps on a shared row almost never happen. The key is never negative, and level 255, which writes every pixel row by row, only turns up by chance.

I widen the screens to 164 and 160 and let rect width reach 140. When the source and target are one screen, I place cx within 70 pixels of rect.x and cy within one row of rect.y. That covers targets ahead, behind, and just under a group ahead. Every eighth trial uses key -1, and every fourth trial uses level 255. The model comparison must still hold for all of these, which pins the in-order semantics.